Writing a design with photos spawns fresh std::threads for the Base64 encoding every time, and it quietly falls back to fewer when creating a thread fails. The encoding should run on the runtime's existing blocking threads. The writer must still wait for every job it starts before the buffers they use go away, including jobs the pool drops unrun.

Today write_text_with_pictures builds a vector of std::thread helpers, each running the shared work loop that claims slices through next.fetch_add. It catches std::system_error so that fewer helpers can start, and it joins them all after setting next to slices.size(). I want those helpers posted to runtime::detail::blocking_pool() instead. The ElasticPool, though, has nothing a poster can wait on. A stopped pool may also drop a job without running it, so counting completions inside the job body would hang the poster. I'll add a small group type instead: each posted job is wrapped in a move-only ticket that holds a shared count. The ticket gives its share back in its destructor, whether the job ran or was dropped. wait() blocks on a condition variable until the count reaches zero, and the destructor calls wait().

This only works if the pool really destroys dropped jobs, and the moved-from tickets must be inert. The null state check in the destructor covers that. The writer already encodes any slice no helper took, so dropped helpers are harmless. The test should check two things. First, a group waits for all 16 sleeping jobs, queued and running alike. Second, after pool.stop(), wait() returns on a dropped job and the counter stays unchanged.